When an image entry is extracted into a folder, any link already standing below that folder is followed, so the entry can end up written somewhere outside it. Like ordinary archivers, extraction should refuse to write through such links and report which link blocked it.

ExtractEntry only rejects names that would escape the folder lexically, then joins folder / name and creates the parent directories. Whatever already exists on disk along that path is trusted, so a link in an intermediate folder or as the final component silently redirects the write. I'll add a per-platform helper. The POSIX side sits next to RegularFileSize and RemoveFile: it walks the relative name one component at a time, calls lstat (not stat, so the link itself is seen) on each growing prefix, and returns the first prefix that is a symlink. Prefixes that do not exist yet fail lstat and count as no link. Resolving the path with something like weakly_canonical and comparing prefixes would still allow links that point back inside. It would also hide the offending entry. Refusing any link is simpler, matches archiver defaults, and names the link in the complaint.

The folder itself is not checked, only what lies below it. A separator is added only when the folder lacks a trailing one. The Windows version does the same with reparse points, the header gets the declaration, and ExtractEntry calls it before creating directories. Tests should cover a link as an intermediate folder, a link as the last component, a path that does not exist at all (nothing returned), and folders given with and without a trailing slash, checking the exact joined path that comes back.